The uploader only speaks plain FTP. Every login, password and file goes over the wire unencrypted, and a server entered as ftps://, ftpes:// or sftp:// is either rejected or not handled. We need FTP over TLS (implicit and explicit) and SFTP. The server's certificate or SSH host key must be checked before any user name or password is sent, and an unknown server must be reported so the user can decide. SFTP should not log in again for every file of a multi-file run. Active mode over TLS should fail clearly instead of leaving an empty file on the server.

Today `RunSession` builds one libcurl easy handle per operation. It locks `CURLOPT_PROTOCOLS_STR` to "ftp", sets user and password as options, and tears everything down before returning. `Refusal` checks only for cancellation, a malformed server, control characters and similar input errors. There is no notion of a scheme beyond what `FtpServerUrl` accepts, and no step that looks at who answers before the login goes out. The two free functions build an `FtpLogin` by positional aggregate initialisation from server, user, password and active mode.

For the TLS variants I can stay inside the curl path. I parse the server field once into a `ServerEndpoint` and allow "ftps" only for the implicit scheme, keeping "ftp" otherwise. Explicit TLS is an upgrade on the ftp protocol, probably driven by the TLS-required option that `PeerVerification` sets. That class takes the endpoint and the login's stored fingerprint and applies itself to the handle before the credentials are set, so the check runs in the handshake ahead of USER and PASS. If applying fails, I return right away under the open operation. After a failed perform, a refusal from the verifier comes first. It calls the login's unverified-server callback, if one is set, with what was refused, and reports the verifier's detail text. Only then does the generic step-based error text apply.

SFTP does not fit that model. Its connection should survive across several files, so I don't force it into `RunSession`. I give the client an owned `SftpSession` that shares the timeouts and the cancel flag, and dispatch on the scheme in both `UploadOneFile` and `DeleteOneFile`. New `BeginBatch`/`EndBatch` overrides toggle a flag. Outside a batch, the session closes after each operation, which keeps the old one-login-per-call behaviour. `EndBatch` always closes it. Because the header only forward-declares `SftpSession`, the destructor has to be defined out of line here.

The edge cases. Active mode with TLS has to be refused in `Refusal`, before any connection. The platform libcurl otherwise creates an empty remote file, so I report it as a PORT failure under connect. An explicit-TLS server that declines AUTH TLS surfaces as `CURLE_USE_SSL_FAILED`. I map that to a plain message that nothing unencrypted was sent, and include the server's refusal reply from the trace. That check has to come before the trace-step logic, which would otherwise call it a generic connect error. The cancelled path and the malformed-URL path stay as they are.

Since `FtpLogin` gains members, the positional initialisation in the two compatibility functions becomes fragile. I switch both to named member assignment and leave the new fields at their defaults. Those callers therefore have no stored fingerprint and no callback, so an unknown TLS or SSH server is simply refused there. Other users of `FtpLogin` elsewhere in the project probably need the same look.

Tests should cover several things. Active mode combined with ftps:// or ftpes:// must be refused with the PORT-failed code and no connection attempt. Explicit TLS against a server without AUTH TLS must give the no-TLS text, and no USER must appear in the trace. A fingerprint mismatch must invoke the callback once and never send the password. For sftp://, the session must close after a lone upload but stay open between calls inside BeginBatch/EndBatch. Plain ftp:// behaviour must stay unchanged.